When the recorder starts with a Vive Zore wrist unit, the terminal says nothing about the firmware image in the module's Devices folder. The user cannot tell which file the module considered, or what happened to it. It may have been installed, the update may have failed, it may have been refused for the wrong hardware, or it may not have been needed. The terminal and the recorder log should give one line on the firmware image for a wrist unit, so that a silent update or refusal is not a mystery.

DeviceEvents already follows the module log. It resets per-port state when it sees the "Looking for Vive Zore on" search line, and it tracks the update outcome and whether that outcome was a failure. It does not keep the "Using firmware image file '…'" line or the "firmware image file 'NAME' REASON; it is not used" refusal. I will store both in DeviceEventCounts, clear them on the search line like the outcome, and add a free function that turns the counts plus the unit's version text into one line. Record can then print that line and log it for wrist units.

The order of precedence is the point to pin down. An empty file path means the folder had none. A recorded outcome means installed, or failed with the module's reason in parentheses. A refusal gives "not used:" followed by the reason with the file name and the trailing "; it is not used" stripped. Otherwise the image was not needed, and I quote the running version taken between "Nano firmware v" and the next comma. If the marker is missing I fall back to the whole version text. The test should feed each case's lines into a fresh DeviceEvents after a search line and compare the exact output: an empty quoted path, a reboot-complete line, a failed reboot, a hardware mismatch, and a lone "Using" line that should report 2.1.1.0. The recording tests should also check for the "not needed" and "installed" lines.